The test build of qxlua exposes more of the message system to scripts than it needs to. Besides delivery, the `gobjtest` table lets scripts read the queued-message count and post messages from the current thread or from a new one. The host-side pump also returns a queued count. Scripts should be able to trigger one frame's delivery and nothing more, so the harness stays small and does not tie tests to queue internals.

Right now `setUpState` fills `gobjtest` with four functions from a `luaL_Reg` array: `deliver`, `queued` (which pushes `GobjMgr::instance()->queuedCount()`), and `post` and `post_from_thread`, which come from `bindtest::postMsgHere` and `postMsgFromThread`. The header comment documents all four. Separately, `pump` reads `queuedCount()` before calling `deliverMsgs(0)` and returns that count. I want scripts to see delivery only. So I'll build `gobjtest` with just `deliver`, sized for one field, and I'll shorten the header comment to match. A registration array is overkill for a single entry, so I'll use one `lua_pushcfunction` and `lua_setfield`. `pump` keeps its sleep (default 10 ms through `luaL_optinteger`) and its null check on `GobjMgr::instance()`, but it returns nothing.

Any test script that still calls `gobjtest.queued`, `gobjtest.post` or `gobjtest.post_from_thread`, or that uses `pump`'s return value, will now fail with a nil call or get nil, so I need to search the scripts for those uses. The `bindtest` post helpers will probably lose their only caller. I also need to check whether `queuedCount()` has other users before deciding whether it goes too. A test should confirm that `gobjtest.deliver` still delivers pending messages, both globally and for one object, and that the other entries are gone.